For an endlessly repeating program, the estimate reports the cycle's "first" start at the moment the repetition is detected on a jump back. For example, a wait-then-jump-to-line-1 loop says "first at 0.101 s" when line 1 is first reached at 0.000 s. Users are misled about when the cycle really begins. The estimate should report the moment the program first stood at the cycle's line in the cycle's state.

Today `Run::repeats` builds a snapshot on each jump back and compares it with the kept one. When they match, `cycleFromMicros` records when the cycle was "first seen starting", and that moment is tied to a jump, so it lags the true start. In the one-line wait loop the first jump back happens at 0.101 s, but the program already stood at line 1 in that same state at 0.000 s. The cycle length itself is fine. Only the start time is wrong.

I prefer not to snapshot every tick in the main run. That would be costly and would change how `go()` detects repetition. Instead, for the Cycle and EndlessWait endings I rerun the program from scratch. I stop at the first tick where it is running, not blocked, at the cycle's line, and in a state equal to the kept snapshot. The search is bounded by the reported moment, and if nothing is found the old value stays. To reuse the state capture I split `snapshot()` out of `repeats`.

The header comment on `cycleFromMicros` changes to match. The Polish and English text expectations change from 0,101 / 0.101 to 0,000 / 0.000. A test should also pin that a loop with four set-up lines starts its cycle at 4000 µs.